The project has two separate routines that check how deeply a JSON text nests before it is parsed. One lives with the host-bridge value code and takes a QByteArray. A different one in the app helpers serves the API models and the splash config message. They can drift apart and give different answers for the same text. I want one shared, Qt-free check that every caller uses.

Today `jsonNestsDeeperThan(const QByteArray&, int)` is declared next to the host value JSON functions. It scans the text once, without parsing. It skips string contents and honours backslash escapes. It counts `[` and `{` and returns true as soon as the depth passes `maxContainers`. It decrements only when the depth is above zero, so stray closers never drive it negative. `hostValueFromJsonText` calls it with `kMaxHostValueDepth + 1` and the JSON-line bridge calls it with `kMaxHostLineDepth`. Separately, the API body parser and the splash `nestsTooDeep` call a helper `jsonNestingDepth(text, limit)` and compare the result against the limit. Two counters doing one job is the problem. The helper also sits in app code, so the platform layer cannot use it.

I'll move the existing scanner into its own platform module and have it take a `std::string_view`. Nothing Qt-specific is needed, and the splash code's `std::string` converts to it directly. The QByteArray callers wrap the data with `constData()` and a `size()` cast to `size_t`. I'll drop the declaration from the host value header and rewrite the two helper callers as a plain boolean test with the same limits. The old helper can probably be retired, but its other users still need a look first. A test should pin down the boundaries: exactly the limit passes and one more fails. It should also check that brackets and escaped quotes inside strings don't count, that stray closing brackets are ignored, and that an empty string is handled.